When a profile file has no wavelength, the user picks one in the wavelength window. If that choice disagrees with the measured peaks' wavelength, the load is refused. The user then has to start the load over. The window should instead show the message and stay open so the user can choose again.

Right now Tflilambda::lit_lambda stores the parsed set in result_ and accepts. choose returns it, and only then does the command compare it with the peaks and report a mismatch, so the window is already closed. I want the command's check to run on OK, inside the window. I'll add a choose_checked entry to the window header, keep the check in a check_ member while exec runs, and clear it afterwards. On OK, lit_lambda passes the set to the check. If the check returns text, it shows it through m_.error and returns without accepting. The check takes the set by reference so it can complete the set before comparing. choose now simply forwards with an empty check.

Also, the list is wired to currentRowChanged, so taking focus would pick its first row, "Mo", by itself. I'll choose on selection instead, through a new selection_made slot. Tests should pin down four things: a refused choice followed by an accepted one, closing after refusals, a pair-only set completed before the check, and a difference of exactly 0.01 Å, which counts as agreeing.